The RSI batch path from a fresh state only takes its fast route when every value in the input is finite. It scans the whole input first, and a single NaN or infinity anywhere, even far down the series, sends every row through the slow per-element step. Long inputs also get read twice before any computing starts. I want the fast route to cover all the finite rows before the first bad value. Results must stay identical to the per-element step.

Right now `rsi_batch` calls `all_finite(in)` over the whole span. If that passes, it seeds, runs the exact tail kernel through `kernel_by_level` from `period + 1` to `n`, writes back and returns. Otherwise every row goes through `rsi_update`. So one non-finite value near the end drops the whole batch to the slow path, and the full pre-scan costs a pass over memory. I'll split the gate. `all_finite` only has to hold on the first `period + 1` rows, which the seed reads. After that, `run_finite_blocks` checks each block just before that block is computed, so the block is still in cache when the kernel reads it. EMA and SMA probably get the same treatment. The kernel choice is hoisted into `hw` so the lambda can inline, instead of calling `kernel_by_level`.

The route returns the row where it stopped. `write_back` gets `in.first(i)` and `out.first(i)`, so the state reflects only the rows handled by the kernel. The loop then resumes at `i` with `rsi_update`. When the seed window itself holds a non-finite value, `i` stays 0 and everything goes through the step, as before. Tests should place a NaN or infinity in the seed window, exactly at `start`, at a block boundary, mid-block in a later block, and at the last row. Each case should match the per-element output and the final state bit for bit, in both scalar and FMA modes.